The month calendar's colour messages, and the date picker's forwarding of them, treat a colour index whose upper bits are set as if it were a valid index. Such a wParam should name no colour at all. A set should be refused, a get should be refused, and neither should touch any stored colour. MCM_SETCOLOR/MCM_GETCOLOR should return -1 and DTM_SETMCCOLOR/DTM_GETMCCOLOR should return CLR_INVALID.

The colour handlers probably take wParam and narrow it, or mask it, before checking it against the six colour slots. A value like (1 << 32) | MCSC_TEXT then passes as MCSC_TEXT. A set overwrites the text colour, and a get returns it. The fix is to compare the full WPARAM against the slot count before narrowing anything, so that any high bits make the index out of range. I prefer that to masking and then checking, because masking is exactly what lets the aliasing through. The date picker's DTM_SETMCCOLOR and DTM_GETMCCOLOR keep their own colour copy to pass to the dropped-down calendar, so the same full-width check has to go there too, with CLR_INVALID as the refusal value instead of -1. The calendar side also still needs a look at whether its current out-of-range return is already -1.

The test should drive both controls through one table. First set MCSC_TEXT to a known colour. Then set and get with the wide index, and expect the refusal value from both. Finally read MCSC_TEXT again and confirm it still holds the first colour, which shows the refused set did not alias onto slot MCSC_TEXT. The shift by 32 only means something on a 64-bit WPARAM, which the test assumes.